The remote control interface has to follow the device link's new asynchronous operations. Today it keeps its own queue and waits for each device request before serving the next. A failed connect or upload reaches the client only as outcome 0, with no reason, and the user is not shown what went wrong.

The wanted behaviour:
- Requests 989 and 990 are answered at once, even while a question box is open.
- Device requests and quit (999) line up behind any device operation started from a button, in order.
- A failed device request first sends the client a `Failure(code, reason)` signal, then its Reply.
- After that, the user sees what went wrong.

Today `Request` pushes every request onto a `Queue`, except one that needs no device while `AskingToQuit` is set, and `ServeNext` takes one at a time, guarded by `Serving`. `NeedsIdleLink` picks out connect, both uploads and 999. Those wait for `Link.WhenIdle` before `Serve` runs them. `Answer` calls `Link.Connect()`, `UploadOneSession` or `UploadSesLib` synchronously and turns the bool into `Reply(code, 1 or 0)`. `Finished` then clears `Serving` and schedules the next request. Quit has a special path. While `MayQuit` asks the user, `AskingToQuit` lets requests that need no device skip the queue and get answered meanwhile.

The device link now finishes connect, add-session and library upload through a completion callback that carries a result. Callers elsewhere already use it: `Ok()`, `Reason()` and a message to show. The link's own queue already orders these operations behind ones started from a button, so the bool-returning calls are gone. The result also has a reason I can give the remote client, which today learns only a 0. The messages about what failed now probably have to be shown by the caller, as the main window does with its new result display.

I could keep my queue and call `Finished` from each completion callback. That would duplicate ordering the link already does. It would also keep the `AskingToQuit` bypass, which exists only because my queue would otherwise stall behind the question box.

I prefer to drop `Queue`, `Serving`, `AskingToQuit`, `ScheduleNext`, `ServeNext`, `Serve` and `Finished` altogether. `Request` posts each request straight to `Answer` from the event loop. Device requests are handed to the link with a completion built by one helper, `ReplyWhenDone(code)`. 999 goes through `Link.WhenIdle`, so it runs once whatever came before has ended. That relies on `WhenIdle` waiting for operations already queued, not just the running one, which still needs a look.

The completion can fire after this object is gone, so it holds a `QPointer` and returns early. On failure it sends `Failure(code, reason)` before the Reply, so a client reacting to the Reply already has the reason. `Callbacks.ShowResult` runs only after the Reply has left, because a message box may block and the client should not wait on the user. A success sends only `Reply(code, 1)`. `SendFailure`, like replies, needs `FPeerWindow`; with no registered peer it sends nothing.

`Answer`'s try block now covers only starting the operation. An exception thrown inside the completion no longer reaches `ShowError` that way. A refused quit replies 0 and needs no further bookkeeping. `QuitAfterReply` no longer resumes a queue after `Callbacks.Quit`, which may destroy the object, so it still runs the callback from a copy.

The header changes with this. The comment should describe the new ordering and the `Failure` signal. The `<deque>` include and the three queue members go. `RemoteCallbacks` gains `ShowResult`, the declarations change, and the OperationResult header is included. Whoever builds the callbacks, probably the main window, has to wire `ShowResult` to its own result display.

Tests should pin down several things:
- 989 and 990 get their replies while `MayQuit` is still showing its question.
- A failed upload emits `Failure` with the code and reason, then `Reply(code, 0)`, then `ShowResult`, in that order.
- A success emits only `Reply(code, 1)`.
- A 999 sent behind a pending upload is not served until that upload ends.
- Destroying the remote control before a completion arrives causes no crash and sends no reply.